A copy keeps every file of a group open until the group is flushed. The fixed group size of 128 files has no link to how many descriptors the process may actually open. On a system with a low open-file limit a copy can fail. On a system with a high limit, groups stay smaller than they need to be and cost extra flushes. Copies should fit whatever the system allows.

Today `CopyBatch` flushes a group when it reaches `Limits::files`, which defaults to 128, or when it hits the byte or age limit. Each waiting file holds a descriptor. The count is therefore really bounded by RLIMIT_NOFILE, and the code never consults that limit. I want the platform layer, in this header next to `kernelVersion`, to expose two things: the current open-file soft limit, with 0 meaning unlimited, and a way to raise the soft limit to the hard one. Both entry points, the console main and the Qt main, call the raise at start-up, before any copying begins. `CopyBatch` then clamps its file count to half of what remains after reserving 64 descriptors for the playlist, the log and the window, with a floor of 8. That lets me lift the default to 1024 safely. The header needs `<cstddef>` and `<cstdint>` for the size types.

I am clamping against the limit rather than simply lowering the default, because limits differ widely between systems and one fixed number is wrong for some of them. The edge cases are these. An infinite soft limit, or a failed `getrlimit`, means no clamp. A limit below the reserve must not underflow, so the subtraction is guarded with `min`. If raising the limit fails, the code carries on quietly with the old one. Tests should pin the clamp: a limit of 0 leaves `files` unchanged, small limits give 8, and large limits give (open − 64) / 2, capped at the configured value.